A row's click, key and context-menu actions on the dashboard list are addressed by row number. If the board reloads between opening a row's menu and choosing an entry, the cards shift and the action can hit a different card than the one the user chose. Every row action should follow its card, wherever a reload moves it.

Today NodeListView and NodeRowDelegate emit one signal per action, each carrying an int row. menuFor captures the row in every QAction's lambda. partAt and toolTipOf take the model plus a row. Whoever listens then looks the row up again, so a reload that moves or removes a card sends the action to whatever now sits at that index. Re-checking the row on delivery cannot work, because a row number has no way to tell which card it meant. Instead I key everything on the card id, read through NodeIdRole. The delegate emits one actionRequested(action, cardId) and the view connects it straight to a single actions object's trigger. The menu entries capture the id, not the row. partAt and toolTipOf take a QModelIndex and read the model's roles, so the delegate no longer needs NodeListModel.

The list-model tests only need to follow how the downloads dependency is now passed. They construct NodeListModel with f.downloads directly instead of f.downloads.get(). The fixture's member probably changes form as part of wiring the shared actions object; I need to check the fixture and NodeListModel's constructor together. The view tests call partAt and toolTipOf with model->index(row). A good test opens a row's menu, reloads so the card moves, triggers an entry and checks that it acts on the original card id. The existing partAt checks for Trash and Row should still hold.